Painting with wide erase, watercolour or blur brushes is slower per segment than it needs to be. After each segment the whole touched rectangle is composed again, even though a round dab leaves that rectangle's corners as they were. Every segment also allocates its working lists afresh, and the preview rows are renewed one after another on a single thread. Strokes should redraw only what their dabs can reach, allocate nothing in the steady state, and renew the preview faster. The composite and the window must stay exactly as they are now, segment after segment.

ShowRuns builds several local vectors on every call: cut, start, pieces, groups and bands. CompositeStrokeRect does the same with runs. During a stroke these functions run once per segment, so each segment pays for a handful of heap allocations. For the kinds that paint the copy themselves, the branch that uses GetTouchedRect adds the whole touched rectangle to shown and sets byRuns. It never says which pixels of each row really changed, so the full rectangle is composed again. For a wide round dab, the corners of that rectangle are a real share of the area.

To stop the allocations, I'm making these lists thread_local and clearing or assigning them at the start of each call. Per-call vectors would keep the current cost, and members of TPaper would need thought about which thread touches them. One risk is that a long replayed segment grows a list a lot and then holds that memory forever. So a small Trim object, destroyed on the way out, swaps any list whose capacity is above 1 << 15 back to an empty one. CompositeStrokeRect gets the same treatment for runs. Group has to move up to where groups is declared, because groups cannot name the type before it is declared.

For the corners, the stroke needs to remember its dabs. TStroke would list each dab's centre and radius for the last segment, up to kMaxListedDabs. Past that it stops listing and sets SegmentDabsCut, so a line across the picture does not grow an unbounded list. GetTouchedRuns then gives, for each row, the span from the first to the last pixel any listed dab may reach. It treats each dab as radius + 2, widened by a pixel, so it can only over-cover, never miss. It returns false when the dabs were cut. In CompositeStrokeRect I mark this case with dabRuns. I only ask for runs when the clipped box holds at least 256 pixels and nothing is deferred, because for a tiny brush the sorting costs more than composing. If GetTouchedRuns succeeds but yields no rows, nothing needs showing and I return early. If it fails, runs stays empty, just as it was in this branch before. The later code presumably still handles that case, but that needs a check.

The edge cases are dabs partly outside the picture, whose runs are clipped to Left..Right - 1 and Top..Bottom - 1. Soft edges and size changes only matter through the radius PutDab returned. Rows that no dab reaches are skipped. With deferred painting the rectangle path stays as it is.

FlushPreview renews each due preview row with ShrinkRectTo. Each preview pixel is the mean of its own box, so rows are independent. I'll collect the due rows and split them through ParallelFor in pieces of four. Below eight rows I stay serial, since waking workers for a few rows is not worth it.

A test should paint a random document with bkErase, bkWc and bkBlur at widths 23 and 61. The strokes should have size, edge and transparency variation and cross the picture's edges. After every segment the composite must match the reference computed from the flow copy, and the window must match a fresh PaintAll. At the end of the stroke there must be no differences. That pins down that the narrower runs never leave a changed pixel unshown.